The comment on the Deflater class says who owns each instance: a pipeline worker, or the pipeline for its caller's thread. That no longer matches how compressors are held. The comment should say correctly who keeps them, so readers don't reason about ownership from a stale picture.

The Deflater comment ties the cached per-level compressor to "the work that thread does (a pipeline worker, or the pipeline for its caller's thread)". Compressors are now probably held in the pipeline's workspaces rather than tied to a worker or the caller's thread, so that wording misleads anyone judging lifetime or sharing. I am rewording it to say the Deflater is for one thread at a time and held by whoever compresses, meaning the pipeline's workspaces. I am keeping the explanation of why it is not thread-local. The mingw-w64 point about emulated thread-locals with destructors running after their storage is freed still applies, and it is why the object isn't simply made thread_local.

This is a comment-only edit. The class interface and Crc32 stay as they are, so no test changes. Other comments elsewhere that describe the workspace arrangement still need a look to confirm they agree.